Three interrupted-switch tests each check what NetBIOS was told last by reading the hook call log and pulling out its final line. Each one repeats the same few lines of index arithmetic inline, and the copies have already drifted in formatting. Anyone adding a fourth such check would copy it again, and a slip in the subtle bounds would go unnoticed in one copy but not the others. The wanted outcome is one shared way for these tests to get the last line of a log, so every assertion reads as a single clear comparison. What the tests check must not change.

Right now, in KillEach, in AnOldAddressAnotherAdapterTookStaysThere and in AHookCallItsSwitchLeftIsStoppedBeforeTheSettling, each check reads the log with Read(log). It then calls rfind('\n', calls.size() - 2) to skip the trailing newline and find the one before it, and compares the substring after that position, or the whole text when there is none, to a line like "va0 <addr> 255.255.255.0\n". The logic is the same in all three places. Only the wrapping, the variable lifetimes and the third site's failure message differ.

I'll add a small file-local helper next to LiveAddresses and LockWaiters that takes the text and returns its last line, trailing newline included, since the expected strings end in "\n". There is one edge case the inline copies never handled: on empty text, size() - 2 underflows. rfind with an oversized position just searches the whole string, so it probably would have returned npos and an empty substring anyway. I'll still return an empty string explicitly for empty input, so the behaviour is plain to read and doesn't depend on that wraparound. Text with a single line and no earlier newline still yields the whole text. Text of a single "\n" gives size() - 2 as an underflowed value again, which rfind treats as "search everything". It finds the newline at index 0 and returns the empty remainder, and that is fine for a comparison that will fail loudly.

A member of InterruptedSwitch seems like the wrong choice because the helper needs no fixture state. A general string utility would be overreach for three test call sites. So it goes in the same anonymous-scope area as the other helpers.

At the third site, the failure message streamed the whole log through the local variable calls. Without that local, I'll stream Read(log) a second time. The log isn't written between the two reads, so the message shows the same content. The first two sites had no extra message, and they keep none. The helper needs no separate test: these three existing assertions exercise it, and they should keep passing with exactly the expected strings they compare against today.